The link filter for page messages turns away links that browsers open without trouble. A single quote anywhere is rejected. A backslash in the query or fragment is rejected. Hosts are limited to letters, digits, '-' and '.', so internationalized names fail. Form feed is not trimmed as white space. Several invisible or reordering characters, such as joiners, fillers, the Arabic letter mark and tags, still get through. The wanted filter refuses only what is unsafe or what would be read as another authority, and opens every other link a browser accepts.

Today `acceptLink` classifies each byte through `byteTable`. Double quote, single quote and backslash are all `Refuse`, and only `| ^ { } \` < >` are `Encode`. `isAsciiSpace` trims space, tab, CR and LF but not FF, which the URL Standard counts as white space. `forbiddenCodePoint` covers C1 controls, the general spaces, separators and overrides. It misses the combining grapheme joiner, the Arabic letter mark, Hangul and halfwidth fillers, the Khmer inherent vowels, the Mongolian selectors and the tag block. So it is too strict on ASCII punctuation and too loose on invisible text.

I keep the table approach and change what each byte means. The apostrophe becomes `Encode`, so it is percent-encoded in the user info and after the host. The backslash gets its own class, `Backslash`, because where it appears decides what happens. A browser turns it into '/' in the authority and path, which would change the host, so there it refuses. In the query and fragment it is kept but encoded. A flat `Refuse` or `Encode` cannot express that, which is why the backslash needs a separate class. I add FF to the trimmed white space and add the missing invisible code points.

Host checking for names in any script probably lives in UrlHost.h. Its rules still need checking: no '%', no characters that would need encoding, and the user info taken before the authority's last '@'. The length limit counts UTF-16 units as opened, so the counting code needs a look. I also rewrite the header comment to match.

Tests should pin down these cases:
- apostrophes encoded in the path and user info;
- a backslash refused in the host and path but encoded in the query and fragment;
- FF trimmed at both ends;
- each newly forbidden code point refused;
- mismatched enclosing quotes refused.